When a user types '%' or '_' in a catalogue search, the character acts as a SQL wildcard. "%" matches every row, and "50_" matches "50%". Searches should match these characters, and backslashes too, literally as typed, so that results mean what the user wrote.

Today donde_palabras and donde_prefijo build LIKE conditions by wrapping the sqltexto-quoted word in '%…%', or appending '%' for the prefix search. Quoting stops a quote from ending the string, but a '%' or '_' inside the word still reaches LIKE as a wildcard. Adding more quote handling would not fix this. Each word has to be turned into a literal pattern with the wildcards escaped, and the pattern has to declare the escape character. I'll rely on rt::like_literal and rt::kLikeEscape from sql_like.h, which use '!' as the escape, and then apply sqltexto on top. One small helper, like, builds every clause, so the single-word, two-column, multi-word and prefix cases all share the same form. Only the pieces put around the text differ: "%" and "%", or "" and "%".

The header comments describing the generated SQL need the escape '!' clause added. The QuotesInTheSearchText test should cover a stored row like "Masa 50% fina_x\y". Searches for "masa 50%", "%" and "_x\" should find it, while "50_" and "l_d" should find nothing, and the existing quote cases should still return nothing.